When the density map or the mask handed to the GPU physics step is a view into a wider matrix, such as a column range, its rows are not contiguous in memory. The result must then match what an ordinary, contiguous copy of the same pixels gives. Callers often pass sub-views of larger images, and a silent mismatch corrupts the simulation without any error.

The upload path for the density map and mask probably treats each cv::Mat as one packed block, reading rows × cols elements from its data pointer and ignoring the row step. For a view made with colRange on a wider matrix, that read pulls in pixels from the padding columns instead of the view's own pixels. I need to confirm this in the upload code. If it holds, the fix is to honour the stride: either copy row by row, or make a continuous clone first when isContinuous() is false. Cloning only in that case is the simplest choice and leaves the common contiguous path unchanged. Other places that upload a Mat should get the same check.

The test should pin down exact equality between the two cases. I build the ramp design with an added stone and one kDelete mask pixel, and run it once on contiguous data. I assert that index 4 of that run is -100, so the deletion visibly matters. Then I embed both maps in matrices 37 columns wider at offset 5, with the padding filled with different values (0.7 density, kFreeze mask). That makes any stray reads change the output. I assert both views are non-continuous, and that the run on them matches the contiguous result.